When a draw record is exported to a folder, the output holds the draw documents, the record file and the winners spreadsheet, but nothing that lets a recipient check the record on their own. Anyone auditing a draw has to find or build a verification tool separately. The export should also place a self-contained verification page in the same folder, so the folder can be handed over as it is and opened in a browser to check the record. If that page cannot be produced, the export should fail with a clear message and not quietly leave it out.

Today ExportTo makes the target directory, writes each document under DrawRecord::DocumentFileNameOf, writes the record under DrawRecord::RecordFileName, then queries tb_Name joined to tb_Prize and writes the winners grid with WriteGridXlsx. I want a verifier HTML page to go next to the record. The page is a static asset, so I plan to compile it into the core library as a Qt resource, read it through QFile at ":/record/verify.html", and copy it out with the same WriteWhole helper the other files use. Generating the HTML in C++ strings is possible, but it would be hard to maintain and to edit. A separate file that the user copies by hand would defeat the goal.

The catch is that the core library is probably static. Resources in a static library are not registered automatically, so Q_INIT_RESOURCE(verify) has to run before the open. That macro cannot sit inside a namespace, which is why I wrap it in a small file-level static function and call it from ExportTo. Calling it again on a second export should be harmless. If the open fails, I throw AppError with the errorString, matching how other export failures surface to the user. The output name, VerifierPageFileName, needs to be defined somewhere reachable, probably next to the other record file names. The build also needs a verify.qrc listing verify.html under the /record prefix, and I still need to check that the .qrc name matches the macro argument. I'll reformat the ForEachRow call without changing its behaviour, and add the QFile include.

A test should export to a temporary folder and assert that the verifier page exists and is byte-identical to the resource, and that the documents, record and winners files are still written. A build that leaves the resource out should produce the "验证页面缺失" error, not a partial folder missing only the page. Because the page is written before the winners query, a query failure can still leave the page in place, which is worth keeping in mind.